Between songs the display window has no way to show who sings next, and the host has no way to put up a venue message for the audience. I want an up-next screen on the display. It should show the next singer, and optionally the two singers after that one. It should also carry a one-line venue message that scrolls along the bottom. The message text, whether it shows, and whether the following singers show should be remembered between runs, like the other display choices.

The settings table already holds the display and break-music choices as inline constexpr Setting entries, each with a key, a default text and bounds for numeric values. kAll lists every entry so the whole table can be walked. The up-next screen needs three more remembered values: the message text (free text, default empty), an on/off flag for the message (default off, bounded 0 to 1), and an on/off flag for showing the following singers (default on, bounded 0 to 1). I put them under an "UpNext/" prefix rather than "Display/", because they describe what the screen shows, not where the window sits.

Declaring them here keeps one source for key names and defaults. The display controller can then read them through settingNumber instead of hardcoding "0" and "1". Each one must also go into kAll, or anything that walks the table (defaults, listing, import) will silently skip them. A text that is absent or not a whole number has to fall back to the default, so a fresh install shows the following singers and hides the message. A test should pin down those defaults and bounds, and check that all three entries appear in kAll. The DisplayMemory comment also needs to list the new keys.